Two bits of the character head sprites look flat and crude next to the rest of the art. First, the back view of hair for characters with fine features shows only the same two dark strands used for everyone, so it reads as a plain blob. It should instead show short locks falling over the nape, with a sheen on the lit side. Second, the headband is a single solid strip. It needs a lit top edge and shading where it wraps round. The knot and tails should read clearly from the side and from behind.

In the back-facing hair branch of Head, the code draws the hair mass. In one sub-case it adds three small spikes via f.poly. Then, for every character, it draws two strands at cx−3 and cx+2 with f.line in shade(hair, 0.78f). Characters with p.fineFace get exactly the same back-of-head treatment as everyone else. So the fineness the face gets from the front has nothing to match it from behind. I want a separate path for p.fineFace and the two-strand version kept for everyone else. That way no other character's look changes.

For the fineFace back view I'll place five short downward-pointing locks along the lower edge of the head, at y = cy + r − 2.5 and spaced about 3.2 px apart. Each is a small triangle drawn with ShadedPoly in the hair colour. The tip leans slightly outward by side, and the locks get a bit shorter toward the edges, so the set follows the head's curve. I'll add a dark pixel beside each lock to separate them. I'll also add a bright line at shade 1.35 on the left for the sheen, plus two dark strand lines. I'm assuming light comes from the left, which matches the lit side used elsewhere, but that's worth a glance. ShadedPoly's last argument I pass as false. I should confirm what that flag does where ShadedPoly is defined before relying on it.

The headband today is an f.rect of height 2 across the head at cy−4. In side view one thickLine tail is added. In back view a 3×3 knot and two tails are added. Everything is one flat colour except the darker knot and one darker tail. I'll split the band into two hlines instead. The top row is lit at 1.2 and the lower row is the base colour. It stays the same height and position, so it still covers the same pixels across the hairline.

Facing away from the side, I'll darken a 2×2 patch at the right end (0.72) so the band appears to turn away. I'll also dim the left end pixel of the lower row slightly. In side view the knot sits behind the head at hcx − r. It gets a dark 2×2 block and a second, shadowed tail beside the original one, so two tails stream back. In back view the knot becomes a 3×2 block starting at cy−4, flush with the band, rather than poking above it at cy−5. It gets a highlight pixel, and the tails are shortened slightly so they hang from the knot's bottom.

One thing to watch: the !side block also runs for the back view. The right-end shading then lands on the back of the head too. That is probably fine, since the far edge wraps away either way. The knot is drawn after it, so the knot stays on top.

Nothing outside Head should need to change, because p.fineFace and the hat colour already exist. For testing, I'd render a fineFace and a non-fineFace character facing back. The non-fineFace output should be pixel-identical to before, and the fineFace one should differ only in the hair region. I'd also render headband wearers in front, side and back views. That checks the band stays within the head width, the knot pixels fall inside the frame, and no stray pixels appear outside the sprite bounds.